Parameterized test suites each spell out their own lambda to turn a case's name field into the gtest test name. Some wrap it in std::string and some do not. A few suites have no name generator, so they are named by index, or would fail on names like "Worker's Comp" or "". Test names should come from one shared, consistent rule.

Today each INSTANTIATE_TEST_SUITE_P in this file, for ConditionCase and RefusedCase, passes a lambda that returns info.param.name. The same pattern appears in many other test files. It is duplicated boilerplate, and the copies already differ: some convert to std::string and some return the const char* directly. I want one shared helper in a support header that any suite whose parameter struct has a `name` member can pass instead of a lambda. Suites whose names come from raw data, such as carrier types, sexes or payer codes, need a second helper that turns arbitrary text into a valid gtest name. That helper has to deal with the empty string, spaces and apostrophes, and with duplicates such as "" and "Unknown" both mapping to U.

In this file the only changes are the include and the two generator arguments. The case names here are already plain identifiers, so the test names should come out the same as they do now. A test for the support helpers should pin down that a `name` member passes through unchanged. For the text-to-name helper, it should pin down that empty and punctuated inputs still give valid, distinct names.